Several test files each keep their own copies of the robosim dialog prompts: the arm, work, motor, gear, gain, feedback and motion questions, plus the report B header. Some copies use different names for the same text, such as ARM_QUESTION and ARM_Q. Any change to a prompt has to be made in every copy. The tests should share one definition of these texts.

Right now the dialog-chain e2e test defines ARM_Q, WORK_Q, MOTOR_Q, GEAR_Q, GAIN_Q, FEEDBACK_Q, MOTION_Q and HEADER_B as file-static strings. The same prompt literals are copied into the console-script app test, which also has SCARA_HEADING. They appear again in the reports test and the startup test under the name ARM_QUESTION. The reports test even declares HEADER_B as a const char*. These copies must stay in step byte for byte, and that includes the trailing spaces that differ from one prompt to the next. Drift is easy and hard to notice.

I'll move them into one support header that all four files include, using the ARM_Q style names as std::string. Then ARM_QUESTION becomes ARM_Q wherever it is used. The reports test's match_report takes a const char* header, so its calls need HEADER_B.c_str(). Where HEADER_B is wrapped in std::string(...) it still works. HEADER_A, CALCULATING and KEY_MENU are each used in only one file, so they can stay local. The tests should keep passing unchanged, which shows the shared texts still match the program's output exactly.